Tidy up the save code: it includes a header for a locking interface it no longer uses, and the helper that waits out the simulated name-cache server delay sits alone in its own anonymous namespace, right before another anonymous namespace. Behaviour should stay exactly the same.

The file includes sys/file.h, which is the home of BSD flock. The guard comment near the includes says saves rely on fcntl locks, and fcntl.h is already included. So sys/file.h is probably left over from an earlier locking approach. Before dropping it I still need to grep the file for flock and the LOCK_ constants, and check that nothing else quietly depends on that header. WaitForServer, which sleeps for the cache's ServerCall() duration when that is positive, is wrapped in an anonymous namespace that closes and then reopens at once for the name-look helpers.

I will merge the two anonymous namespaces into one, with a blank line after the opening brace. That keeps WaitForServer with internal linkage and in front of the code that calls it. Moving it elsewhere would gain nothing. There is no new behaviour to test. A clean build on the POSIX targets, plus the existing save and name-cache tests passing, is what should confirm the cleanup.